Small text helpers are copied across the codebase. ASCII case folding and case-insensitive comparison are hand-written in several places, and the Python-style float-to-text formatter lives in the type-conversion module while callers elsewhere need the same repr rules. We want one shared implementation of each so the copies cannot drift apart.

This header declares python_float_text next to the text parsers. The float-to-string conversion path in another file is its caller, and that path is moving to values::float_repr_text. I am dropping the declaration here along with its definition, so the header no longer offers a second formatter with the same rules. Before removing it I still need to search for remaining callers. Tests should pin repr output for nan, inf, -inf, 1e-5, 1e16, and whole numbers like 3.0, and a test that moves with the function should still cover them.

While in the header I am also making u32_from_float name its upper bound instead of using the literal 4294967295.0. I will write it as a static_cast of UINT32_MAX with a note that every uint32 is exactly a double. The comparison stays the same: NaN still fails the range test, and the round-trip check still rejects fractional values. A test should show that 4294967295.0 is accepted and the next whole number above it is not.